The source layout is confusing. The main window code sits under a directory named "omega_window". A catch-all "ui" directory mixes pattern-file selection and viewer launching with an About dialog whose header name, pr_about4, is unclear. I want directories named after what they hold, so contributors can find code by its purpose.

The main window source includes its own header as omega_window.h. Its helpers come from omega_window/progress_window.h and omega_window/security_search.h. Pattern-file selection, viewer launching and the About dialog all come from a generic ui/ directory, and the About header is called pr_about4.h, which tells a reader nothing. I plan to rename directories and headers: omega_window becomes main_window, the pattern-file pieces (pattern_file_selection, file_selector, viewer_launch) go under pattern_file/, and pr_about4 becomes about/about_dialog.h. Headers such as omega/, widgets/ and scan/ already read well and stay where they are.

This is purely a move, so behaviour must not change. Every includer has to follow: the implementation files, the search fixture, and the tests for the pattern-file selection, progress window, security info, viewer launch and About window. The build files probably list these paths too and still need a look. There is nothing new to assert in tests. The existing suites should compile and pass unchanged, and a leftover include of a stale path would fail the build.